Objects loaded from X files cannot show a soft blob shadow on the ground beneath them. We want to attach a shadow picture loaded from an image file to an object. It should draw under the object with a settable size, colour and alpha. It must also be possible to switch it off, suppress it for a while, and release it completely. A file that cannot be loaded must fail cleanly and not leave a broken shadow behind. Scenes need cheap grounding shadows like this, and the planar shadow pass alone does not give them.

Today a DkObject3d can be drawn with the planar shadow pass, which flattens the mesh itself. Nothing gives a textured blob on the ground. The shared per-object state in Shared3DInfo already carries footprintX and footprintZ, and the test leans on those to place the blob. So I plan to keep the shadow as a pointer in Shared3DInfo, of a type declared in a new 3d/dk_shadow.h, rather than as a member of each object. Clones that share the mesh would then probably share one shadow, and what stays per object is the shadowSuppressed flag.

CreateShadowFromFile needs to report failure when the image is missing, and it must not set info.shadow in that case. ReleaseShadow has to null the pointer and also clear shadowSuppressed, so that a later shadow does not come back hidden. Suppression and EnableShadow are kept separate on purpose. Suppression is a temporary per-object override, while enable is the object's own setting. Drawing the blob must check both, and it must not depend on the mesh being visible, because the test hides the mesh.

The test hides the "Strip" frame so that only the shadow can light pixels. It checks that a bad path fails, and then that a 2×2 white, fully opaque blob at the origin lights more than 50 pixels. Then it checks that suppressing and disabling each bring the count to exactly zero. Last, it checks that releasing while suppressed clears both the pointer and the flag, and that nothing is drawn after that.